The private data members of PreviewWindow, and of related classes such as PreviewTiming and GLDialog, use bare names that read the same as locals, parameters and accessors. Examples are `title`, `host` and `bounds`. This makes member code harder to follow. Private members should carry a consistent, recognisable naming so state is obvious at a glance. Behaviour must stay unchanged.

Today PreviewWindow keeps `host`, `title`, `imageTexture`, `checkerTexture`, `textureWidth`, `textureHeight`, `imageUploaded` and `bounds` as plain names. The constructor initialises `host(host)`, where the parameter shadows the member. `baseTitle()` returns `title`, which reads like a local. GLDialog has the same problem with `failed`, `drawableReady`, `eventQueue` and `glContext`, and so does PreviewTiming with `startSeconds` and the others. I'm giving the private members a trailing underscore. It is the convention the code needs most, because it removes the shadowing without renaming constructor parameters or the public accessors (`baseTitle`, `uploadedWidth`, `uploadedHeight`). Callers keep their spelling.

Public fields stay as they are. That covers `figures`, and in GLDialog `width`, `height`, `window` and `pixelsWanted`, because other code may read them. Every use in the .cpp has to follow the rename: `initGL`, `draw`, `drawCheckerboard`, `statusLine`, `writeStatusLine`, `open`, and whatever touches `imageUploaded_` or the texture sizes on upload. The build is the main check here, since any missed use fails to compile. The existing preview and timing tests should pass without edits, which shows the rename leaves behaviour alone.